The cell view reads its snapshot straight out of shared memory, so another process can leave anything in it: servo moves spanning the whole time range, clocks at the ends of int64, a NaN time scale, counts of INT32_MAX or INT32_MIN, texts with no terminating NUL. Some of the figures the view derives from these can overflow, wrap negative or index past the snapshot's arrays. Every figure it works out (servo positions, estimated time, slot rectangles, counters, waits, the clock text) must stay in range whatever the snapshot holds. Unit tests should pin this down.

The model computes display figures straight from the snapshot's fields. CountParts adds the pallets' counts to shippedCorrect and shippedMisplaced in int32_t, so two large totals wrap negative. BufferSlot and PalletSlot hand the raw capacity to SlotRect, whose row count adds capacity to cols - 1 and overflows near INT32_MAX. A capacity past CELLSIM_MAX_PLACES would also lay out more places than the snapshot has. PalletSlot indexes pallets without checking the pallet number. The conveyor line takes nextArrivalMs minus timeMs as int64_t, which overflows when the two sit at opposite ends of the range. The cause is the same each time: values from another process are trusted as if our own library had written them.

On the model side I am bounding each value before it indexes and doing the sums in 64 bits, then saturating. Capacity is clamped to CELLSIM_MAX_PLACES, the pallet number is checked, and a negative count counts as none. Time differences get a single helper, SecondsUntil, which works through an unsigned distance so b minus a is exact over the whole int64_t range. The drawing code calls it too. I prefer that to clamping timestamps at each call site, because clamping would still shift the result and would scatter the same arithmetic around. This file's job is the tests that hold those properties, so it also needs <algorithm> for the initializer-list min and max, and <cstdint> for the INT64 limits.

I want one table of hostile edits, each applied to SampleSnapshot, and one test that loops over them under SCOPED_TRACE. The rows are these: every servo moving from INT32_MIN to INT32_MAX over the whole time range, or from the earliest time, or to the latest time; the clock at INT64_MAX with a scale of 1e300; the clock at INT64_MIN with arrivals and replacements at INT64_MAX; a NaN scale; huge counts; negative counts; and names, macro and fault text filled with no NUL. I am putting the moving-servo setup in a small helper, because five rows share it.

For each row the test checks the following. FindArmServos roles lie in -1 up to CELLSIM_MAX_SERVOS. ServoPositionAt returns 0 for an out-of-range index or one at or past servoCount. Otherwise, at times at both ends of int64, it stays between the minimum and maximum of startPosition, target and position. EstimateSimulatedTime never goes below timeMs, even for a NaN elapsed time, and AdvanceEstimate keeps shown positions inside the same bounds. I have not rechecked how ServoPositionAt and the estimate handle these extremes, so they still need a look. The test will tell.

For places, an index outside zero to CELLSIM_MAX_PLACES gives a zero-width rectangle. Any nonzero one must sit inside its area. The counters must be non-negative with a finite, non-negative rate. Each wait must lie between zero and 1e17 seconds, and FormatClock must produce a nonempty string. The largest possible wait is about 1.8e16 seconds, so 1e17 is a fair upper bound.

A second test pins exact values. Correct at INT32_MAX plus misplaced at INT32_MAX - 1 saturate both counters to INT32_MAX, while onPallets stays at the sample's 3 + 5 + 8. A buffer capacity of 1000 lays out slots the same size as a full CELLSIM_MAX_PLACES grid and gives no slot past the end. SecondsUntil gives 1.5 for 2500 after 1000, and zero when the target is already past. From INT64_MIN to INT64_MAX it gives the full unsigned span divided by 1000, and zero the other way round.